When a Python callback used for a computed field or a query postprocess raises KeyboardInterrupt or SystemExit, the bridge flattens it into error text. The core then reports it as a RuntimeError. A host that catches RuntimeError, or any caller pressing Ctrl-C during a plan, therefore loses the interrupt. Later callbacks in the same core call also keep running. Interrupts and other non-Exception BaseExceptions should come back to Python unchanged. No further callbacks should run once one has happened. Ordinary exceptions should keep their current text behaviour.

Today `call_sync` turns a raised exception or a failed conversion into text through the free function `take_exception_text`, which fetches the raised exception, formats its qualified type name and str(), and drops the reference. The binding sites then call `raise_core_error` with whatever text the core hands back. That design cannot tell an `Exception` from a `BaseException` such as KeyboardInterrupt, so the interrupt is gone by the time control returns to Python. The core itself only deals in strings, and I don't want to teach it about host exceptions.

So I keep the state on the bridge. Each binding method already builds one `PyFnBridge` per core call, which makes it the right owner. The fetch becomes a member `take_failure`. It still produces the same text, but when the exception does not match `PyExc_Exception` and nothing is kept yet, it stores the reference in `interrupt_` instead of decref'ing it. Only the first interrupt is kept; later ones are dropped. `call_sync` checks `interrupt_` first and fails immediately with that exception's text, so no callable runs after Ctrl-C even if the core carries on. A new `raise_failure` re-raises the kept exception with `PyErr_SetRaisedException`, exchanging the pointer out so ownership moves cleanly. When nothing is kept, it falls back to `raise_core_error`. Because the bridge now owns a reference, it needs a destructor that calls `Py_XDECREF` and deleted copy operations.

Every site that passes `&fns` to the core has to route its failure through `fns.raise_failure`, including `finish`, which gets an optional bridge parameter. I should grep for any other `raise_core_error` that follows a bridged call. Tests should pin down three cases. A callback raising KeyboardInterrupt surfaces as KeyboardInterrupt, not RuntimeError. A second callback in the same plan is not invoked. An ordinary ValueError still yields the "ValueError: ..." RuntimeError text.